The show-config test for an XB staff only ever talks to a simulated unit that answers promptly and exactly once. Real units can answer slowly, can answer late, after the command has already been re-sent, or can answer twice. We have no coverage that the settings listing still comes out right in those cases. I want the existing XB staff check run against each of these behaviours as well as the plain one, so that every setting still lands on its own line with the expected value and the listing order holds.

Right now readSettings starts the simulator with only one pair of arguments. For a logger that pair is "--scenario" plus the argument, and otherwise it is "--type" plus the argument. The host then reads from it, and settings() parses the output into a map and records the first label. XbStaffPrintsItsSettingsInScanOrder is a plain TEST, so it only exercises the well-behaved simulator. Slow, late or duplicated replies are where the output could go wrong: a setting could be split across lines, or two settings could share a line. Those are the cases we never check.

Elsewhere we probably already describe simulator behaviours with Play, along with plays() to build lists of them and playName to label them. I'll reuse those and not invent a separate flag scheme. readSettings gets an extra Play parameter that defaults to {"plain"} and appends play.args() after the type or scenario pair. Because of the default, the sonic-unit test and the other callers keep working unchanged. Then the XB test becomes a TEST_P on a ShowConfig fixture parameterised on Play. It is instantiated over "plain", "slow-replies", "late-replies" and "duplicate-replies", and the second argument to plays() is 1. What that count means is worth checking in the helper.

One snag is that a TEST_P and plain TESTs can't share a suite name. gtest rejects mixing TEST and TEST_P under one test suite, and the fixture struct named ShowConfig would also clash with the TEST(ShowConfig, ...) cases that follow. I still need to check whether the remaining ShowConfig tests get a different suite name, or whether another file handles that. The assertions stay the same for every variant: "Device number" comes first, each value matches, and "Gain" is absent. That is exactly the guarantee these variants should pin down.